When a serial device is unplugged or hangs up under an open port, the port cannot tell that from a quiet device. It keeps the dead terminal open and reports it as held. The device path stays blocked, and a replugged sensor can be opened a second time as a new device. The port should notice the loss, release the terminal and say it is lost until it is reopened.

Today LPSTDCom's ReadData, ReadFrame, ReadDataStableOnce and takeQueued treat a non-positive queue or a failed read as "nothing yet" and return 0, except that ReadFrame returns the bytes already collected after a failed read. WriteData returns -1 on failure. The handle stays open either way, so IsOpened stays true. LPComs::ScanComs then counts the port as held, and AddCom can open a fresh port for the same sensor when it comes back. The platform SerialPort already reports SerialError::Gone through LastError and leaves closing to its owner. After any failed operation I can therefore check that error. If it is Gone, I set a lost flag, call CloseCom, and reset m_FrameAcc so a half-collected frame doesn't survive. Closing makes every later call return at once through the existing IsOpened guards. A quiet device's LastError is None, so it is not marked lost.

I keep the lost flag separate from m_Opened, because callers need to tell "closed by us" apart from "lost". OpenCom clears the flag, and the move constructor and move assignment carry it over. A CheckLost probe uses Queued on an open port. ScanComs and AddCom call it, and AddCom reopens a lost held port instead of appending a duplicate. SMonitorDevice can expose IsDeviceLost. Tests should unplug a pty and cover each of the frame read, plain read, stable read and write. After the unplug each should leave the port lost and closed with its port number kept, and a reopen on a new pty should clear the flag. A reopen that finds nothing at the path should leave the port lost.